The registry helpers can read and write string values and check whether a key exists, but they cannot store a numeric setting. Some settings have to be real 32-bit DWORD values. We need a way to write one, and it should create the key if it does not exist yet, just as string writes do.

Today the `registry` namespace offers `readString`, `writeString` and `keyExists`. `writeString` ends with `RegSetValueExA`, passing the string length plus one for the terminator, and reports success as a bool. A caller that needs a number could store its text through `writeString`, but that gives a REG_SZ value. Anything that reads it expecting REG_DWORD would then get the wrong type. So I am adding a dedicated `writeNumber` that follows the shape of the existing writer. It opens the key with `RegCreateKeyExA` (non-volatile, `KEY_ALL_ACCESS`) through the `RegistryKey` wrapper, so a missing key is created and the handle is closed automatically. It returns false if the key cannot be opened, and otherwise returns whether the set call succeeds.

The value is copied into a local `DWORD` before the call, so the pointer and `sizeof` match the exact type the API expects. The header also needs `<cstdint>` for `uint32_t`, plus a short comment that the key is created when missing. Edge cases are a key that does not exist yet and an existing value that gets overwritten. A test should write a number under a fresh key and check that `keyExists` is then true. It should also query the value back and check that its type is REG_DWORD, that its size is four bytes and that it holds the number written.